In the calculator tests for the Arrhenius and Eyring forms, several facts about one moment of the form's state are checked one after another: which field is hidden and which unit label shows, the caption together with the stored prefactor, the two stored Eyring parameters, and the two unit labels for each evaluation mode. When one of these breaks, the report shows only the failing line and the reader has to piece the state together from scattered lines. Each such snapshot should be checked as one assertion whose failure prints all the related values side by side. The test suite's other files are being brought to the same style.

Right now the Arrhenius test checks that txtInpArrh[3] is hidden and, on the next line, what lblkEinheit reads. The Eyring test checks the caption and the text of txtInpArrh[3] separately, then dblEyrS and dblEyrH separately, and inside the mode loop lblkEinheit and lblkEinheitsec separately. Each pair describes one state after one action: opening the form, calling rechne, or Form_Activate for a mode. Splitting them means a failure report gives half of that state, and in the loop it does not say which mode's pair went wrong as a unit.

I fold each pair into a single EXPECT_EQ comparing a std::tuple of the actual values against a std::tuple of the expected ones. That is how other test files here are being written, such as the tips, chart window and file dialog tests, and this file already compares a std::pair in ergebnis, so the printing of QString inside tuples should work. Custom matchers or a helper struct would be heavier and diverge from the neighbouring tests.

Types need care. The expected tuples hold const char* and int literals, while the actual side holds QString and double. std::tuple's operator== compares element by element, so QString against const char* and double against int compare the way the old separate checks did, as the loop already compared text() with a const char*. std::tuple(false, "...") deduces bool and const char*, which is fine. Evaluating all getters before the comparison is harmless because they have no side effects, so the unspecified order of argument evaluation does not matter.

I leave checks that carry a << explanation as they are, like the starting A = 0 and the stored S# after the loop, because a tuple would hide which element the message refers to. Checks that follow a separate action also stay separate. The test should still pin down exactly the same values: hidden fourth field and the ((mol/l)^(1-n))/s unit, the Eyring caption with 2.083644E+10, the stored -20 and 80000, and both unit strings for modes 6, 7 and 0.